After the box closes, the helper that hands it the keyboard waits for the box to leave the screen and should then give up within about two seconds. On a busy desktop it does not. Every event from other programs' windows starts that wait over, so the helper can linger for as long as the desktop stays busy. It should end at a fixed time after the box goes, however much else happens on the screen. Separately, how this helper reads window titles and detects a window manager should match the running-copy finder, so the two do not drift apart.

The hand is a forked process that watches the X server for the box's top-level window. When a shown window carries the expected title, it gives that window the keyboard. It does this either by sending a _NET_ACTIVE_WINDOW request when a window manager is running, or by setting the input focus itself and remembering where the focus was. Its main loop drains pending X events and then polls. Before the box is gone, it polls both the X connection and the boxGone pipe with no timeout. After the pipe fires, a `gone` flag is set and it polls only the X connection, with kBoxLeavesMilliseconds as the timeout.

That timeout is passed afresh on every trip round the loop. Any X event wakes the poll: a map, an unmap, or a property change from some unrelated program. The loop then drains the event and polls again with the full two seconds. The wait is therefore measured from the last event, not from when the box went. On a desktop where windows keep appearing, the hand never times out. I want a deadline fixed once, at the moment the box is known to be gone.

I'll replace the flag with an optional steady_clock time point, set to now plus a chrono duration when the pipe fires and the box had been seen. On each pass I compute what is left before polling. I round that up with ceil to milliseconds so a sub-millisecond remainder doesn't become a zero timeout that spins. If nothing is left, the hand exits. An EINTR still just goes round the loop, which now recomputes the remaining time instead of granting a fresh two seconds. I use steady_clock rather than the system clock so a clock change cannot stretch or cut the wait. The early exit when the box never showed stays ahead of setting the deadline. Once the deadline exists, the pipe is no longer polled, exactly as the flag did before.

The second part is the duplicated X property code. This file has its own textProperty, windowProperty and windowManagerRuns, and it builds the activation ClientMessage inline. The running-copy finder has its own property template and titleOf. The two read titles differently. The hand accepts any type of format 8 and matches if either _NET_WM_NAME or WM_NAME equals the title. The finder asks for UTF8_STRING and STRING types and prefers _NET_WM_NAME when it is present. I'll move title reading, window-manager detection, the activation request and the generic readers into one shared X helper header. Both callers will use it, and the hand's netName member goes away.

This changes matching in one corner. A window whose _NET_WM_NAME differs from its WM_NAME would now be judged by _NET_WM_NAME alone, which is probably the more correct reading. The shared manager check should keep treating a check window that has gone as "no manager". The hand installs ignoreFailure, so a failed property read on a vanished window should just come back empty; that still needs a look in the shared code. With the old X includes moved into the shared header, which is now included ahead of the standard headers here, Xlib's None, Bool and Status macros come before those headers rather than after them. The SDL host's x11 test also moves to a flag set at start.

A test should close the box while another client keeps mapping and unmapping windows. It should check that the hand exits within a bounded time rather than staying alive. It should also cover finding the game where a window manager has gone but left its property on the root, and where the window class comes from SDL_VIDEO_X11_WMCLASS.